When a temporary file or a saved report cannot be created, the error text comes straight from the C library in whatever encoding the user's locale uses. Under a Hungarian UTF-8 or ISO-8859-2 locale, the message then reaches the core in the wrong encoding and shows up garbled. Error messages should arrive in the core's encoding (Windows-1250) regardless of locale, while the plain English message stays unchanged.

Right now TfrxXMLDocument::tempStream passes std::strerror(errno) to base::raiseCannotCreateFile in two places: when mkstemp fails and when opening the temp fstream fails. TfrxReport::SaveToFile does the same when the ofstream won't open. strerror returns localized text encoded however the current locale encodes it. The rest of the core expects Windows-1250, so a UTF-8 locale produces mojibake. I could convert at each call site, but that spreads the conversion logic around. A single helper, base::systemErrorText(errno), in base/system_error.h is simpler, and every raise site calls it.

A test should fix the decoding: for EISDIR under both hu_HU.UTF-8 and hu_HU.ISO-8859-2, set per-thread with uselocale, the result must be the Windows-1250 bytes of "Ez egy könyvtár". The test skips when a locale isn't installed. A plain-locale test confirms ENOENT still gives "No such file or directory". Other strerror callers probably still need a look.